After a token fetch, the HTTPS reply body (which holds the access token) is kept in an ordinary string and passed on as a plain string, so the token can still sit in freed memory once it has been read. The body should be kept and read in wiped, secret storage, so that neither the client secret nor the token is left behind in freed memory.

CReplyBody today keeps the body in a std::string. It reserves kMaxReplyBody once, wipes itself in its destructor and hands out a const std::string through Bytes(). FetchToken passes either that string or, when the page was refused for its length, a temporary empty string to ReadTokenReply. Any copy that ReadTokenReply makes of a const string is outside the wiping. If I instead copied the body into a CSecretString at the call, that copy would itself be one more leftover. So the member becomes a CSecretString, which wipes itself; the destructor goes, and Bytes() returns a mutable reference so the reply can be parsed where it was received. For a page that was too large, the caller can wipe the body in place rather than build a temporary. I still need to check that CSecretString's reserve and append keep the rule that appending never moves the buffer, since a move would leave a copy.

ReadTokenReply then takes a CSecretString. The fuzzer and the unit tests must build one from their bytes. The freed-memory test should also cover the secret and the token of a call that fetches its token.